Today a VMDK copy can only write its extent files at a path. A caller that holds an open destination folder needs each new extent made by name inside that folder, exclusively, with chosen permission bits from the start. Otherwise it has to build paths and fix permissions afterward.

Right now VmdkCreateExtentFile is the only way an extent file comes into being. It takes a path and an optional FILE_REPLACE_SLOT, and both VmdkWriteFlatExtent and VmdkSparseExtentCreate call it directly. The copy job only has a destination path to pass down, so writing into an already open folder by name is not possible. The mode is also fixed by whatever the path route applies. I want one small descriptor for where a file goes: the path, the slot, a folder descriptor and a mode. A folderFd of 0 or more means the name is created inside that folder with FileCreateAt, the mode is applied at creation, and the slot is ignored. A negative folderFd keeps the old path behaviour.

I prefer this over widening every signature with extra fd and mode arguments. The writers gain At variants that take the descriptor, and the existing entry points wrap them through VmdkExtentTargetAtPath, which uses -1 and 0666. That leaves existing callers unchanged. The copy job then carries folderFd and mode and builds a target for every extent it writes. Since the folder route creates files exclusively, nothing the source reads can be taken over, so the uses-check can simply report nothing used. I also want FileCreateToldAt so the created-callback works by name, and a refused file is removed with unlinkat. Tests should check that a folderFd of 0 counts as a folder, that the requested mode is actually set, and that an existing name fails with DISK_ERR_CREATE.